Projection currently lives partly in the model. The document's Project call writes screen points, an average depth and a draw-order link into every working record, so the records carry one view's screen state alongside the model. The header even says the document fills those fields. That ties the model to a single view and keeps two parallel projection paths alive. I want the records to hold only the model, with all screen placement and back-to-front ordering done by the view. The view also needs to place the file's kept packets on the screen, and today it has no way to do that.

There are two ways to project today. ProjectRecords writes each record's screen points and average depth into the WorkPrimitive itself and clears pNext. LinkByDepth then chains the records back to front and stamps every depth with kDepthTaken. If its buffer cannot be allocated, or OrderByDepth fails, it falls back to the quadratic LinkBySelection. Separately, ProjectObject already fills a ProjectedObject of the view's own with screen points, depths, an index order and axis ends, and its comment only defines that order by pointing at LinkByDepth. The record-mutating path exists because CPolyvaneDoc::Project drives it, and that is the coupling I want gone.

I will delete ProjectRecords, LinkByDepth, LinkBySelection and kDepthTaken, and leave ProjectObject as the single path. Its comment must then state the order directly: greatest average depth first, lower index first among equal depths. Folding the draw order into the view is simpler than keeping the linked list in sync across views. ProjectObject probably has its own handling for when OrderByDepth fails, and that still needs a look now that the selection fallback is gone. With WorkPrimitive no longer holding screen fields, ScreenPoint moves into this header. The document stops including it, and its Project, m_pDrawFirst and the records' screen, depth and pNext fields probably go as well, which means the views and the document all need follow-up edits.

For kept packets I will add a small ProjectedPacket holding two screen points and a depth, plus a ProjectPackets function that resizes the output and projects each packet's vertexCount vertices. It sums depths in 64 bits and divides, so the average truncates toward zero. A packet with no vertices gets depth 0 and its screen points are left untouched. This needs the TmdPackets include. The climits include goes away along with kDepthTaken.

The tests move onto ProjectObject. They should check that average depth truncates toward zero, that quad points run around the outline as 0, 1, 3, 2 on repeated passes with corners equal to 4, and the draw order. For the order I want an empty case and depths that cross the sign and byte-digit boundaries, such as -1000, 255, -744, 65535, -1001 and 256, along with equal depths keeping index order.